On the incoming-bill query screen, the footer totals are only worked out when the user presses the query button. When the result list reloads in other ways, for example after an entry is refreshed, the footer can show old or wrong sums. The totals should always match the rows on screen. They should still appear only for staff holding role "C".

Right now TfrmBillQryTBillIn::runQuery calls the base runQuery and then calls GenSumamt when DM().StaffHasRole("C"). That ties the totals to one entry point. The grid is really filled in TfrmPrtBillQry::openResult, and other paths probably reach it too, such as refreshFromStore, which still needs a look. Those paths leave the footer untouched, so it can keep the sums from an earlier query. Nothing clears the footer before it is recomputed either. I don't want to patch each caller. Instead, the form tells the base which role sees totals, and the base clears dbgBill's footer and calls GenSumamt at the end of openResult. The sibling query forms need the same change, with "C" or "A" as their role.

An empty role should mean everyone sees totals. Staff without the role must get a cleared footer, never leftover numbers. runQuery becomes a plain pass-through. A test should reload results without going through runQuery and check two things. The footer sums should match the current rows. A user without role "C" should see an empty footer.